When a save is interrupted while the gallery sits aside under its held name, the next start and later saves decide what to take back by looking at whatever is at that name. Any file that reads as a gallery is treated as hers. A link placed there passes because it leads to her file. A file renamed over the held name during a save can be taken for the one just written. Only the very file the program itself put aside should ever be moved back or trusted. Anything else should be named to her and left alone.

Today `Put_Back_Stopped_Save` accepts any file at the held name that `Gallery_File::Reads_As_Gallery` likes, and refuses everything else. `Put_Back_Held` compares device and inode through `stat`, which follows links, so a symlink to her file counts as her file. In `Write_Beside`, the held name is looked up with `stat` after the rename, and its identity becomes `claimed_file`. `Check_Written`, when the gallery is held, returns true once the descriptor's `fstat` matches. It never checks that the held name still leads to that file, and it skips the `Verify` step hook. So at every point, "hers" is whatever the name resolves to a moment later, not what the save actually placed there.

The cause is that nothing records which file the save placed at the held name. I want a small note kept beside the held name listing the file identities that may stand there. The note is written before the file arrives, so a save stopped right after the rename still leaves a file the next start can recognise. Looking at content can't do this, because a copy of a gallery reads exactly like hers. Looking at identity through the name can't either, because links and later renames fool it.

In `Write_Plan`, I note the current file at `path` under the claimed name before moving it there, and drop the note if the move fails. If the note cannot be written, for example on a full disk, I forget it rather than leave a stale one. The start then sees an unnoted gallery and tells her it may be hers, and moves nothing.

In `Write_Beside`, the `place` callback needs the descriptor that wrote the temporary file, so the written file's identity comes from that descriptor and its `fstat`, not from the name. It notes both the old held file and the new one, because either may stand there if the rename is interrupted. After placing, I check the result. Through a link, I compare `Identity_Of(claimed)` with the written identity. Otherwise I compare the file at the name with the noted one. On a mismatch I mark `claim_taken` and `changed_while_saving` and return false with errno 0. On success, when the name is not reached through a link, the note is rewritten to list only the new file. A new `Save_Step::Placed` hook gives tests the moment right after that rename.

Several other places have to change with it. `Put_Back_Held` first asks whether the held name is the noted file, forgets the note only after the move back and the directory sync, and only then clears `held_at`. `Put_Back` forgets the note once the aside file is back. `Delete_Gallery` forgets it after deleting, so whatever appears there later is another program's. `Check_Written` always runs the `Verify` hook, and when held it also requires that the held name still `stat`s to the plan's device and inode. When that check fails in `Write_Plan`, I clear `held_at` and set `claim_taken`. `Folder_Of` becomes a static member, probably because the start-up code in the other file needs it for its sync. The start-up path itself moves to the note's standing and gains a `Tell_Not_Held` message.

Tests should cover these cases:
- A symlink at the held name pointing to her file is not put back.
- A file renamed over the held name at `Placed` is left in place, and the save reports it as written over.
- An unnoted gallery at the held name, as in a copied folder, is named as possibly hers and not moved.
- After a successful put-back or deletion, no note remains.
- The existing exit-message test now has to write the note itself.